In the workshop parts lists, both the plain list and the one with schemas, a board's designation that is too long for its cell gets cut short from the end. That drops the board's sizes, which are the part the workshop needs most. When a board's text has to be shortened, the name should be cut and the sizes should stay whole. Separately, row heights should follow the texts as they finally appear, so that figures shrunk to fit on one line don't leave rows taller than needed.

Right now teloSoupisu and teloSeSchematy put radek.oznaceni into the cell with a plain t.setText. When the later fitting pass or shownText has to shorten it, elideLines cuts from the end, so the sizes are what get lost. The table now has an overload, setText(row, col, text, whole), that stores a tail the elision must not touch. The pricing helper TextDesky splits the designation with jednotky::CastiTextuFormatu into a name and sizes and calls that overload. I'll use TextDesky in both places instead of splitting the string here myself, because the order calculation already uses it for its board column and the split should stay in one place. Accessory and edge rows also pass through the same setText call. For a designation with no sizes, I'm assuming the split leaves the whole string as the name, so those rows behave as before. That is worth a check.

The row height in teloSoupisu is currently rowHeight(r) + 80. That height is measured before any figure is fitted, so a number that would later shrink onto one line counts as wrapped. I'll replace it with setRowHeightToTexts(r, 80). The edge cap with dvaRadkyHrany still applies afterwards. Tests should pin down two things: a long board name keeps its sizes intact when shown elided, and a row whose figure shrinks onto one line gets a single line's height plus the extra.